Several server source files each define their own private copy of the same small helper, which wraps a string in double quotes for log messages. The SMTP session forwarding code has one, and so do the application startup, configuration, install/archive and session code. These copies are identical but can drift apart independently. We want one shared quoting helper that all these files use, so that log text stays consistent. Logged output should not change.

This file has an anonymous-namespace Quoted that returns the string wrapped in double quotes. It is used only in log lines in qmsTSMTPSession: the forwarding-depth limit message in AddLocal, and in ForwardTarget the circular-forwarding message and the disallowed forward-target message. The same one-line helper is copied into several other translation units. Any change to how names are quoted in logs would have to be made in every copy, and a copy could easily be missed.

I'll rely on the shared qmsQuoted from the toolbox qmstools header, include that header here, and delete the local Quoted. I could keep the local helper and have it forward to the shared one, but that still leaves a per-file alias with no purpose, so every call site moves to qmsQuoted directly. qmsQuoted must produce exactly `"` + s + `"` so that existing log text is unchanged. I need to check its definition in qmstools, and check that it takes a const std::string& so temporaries like name + ".zip" still bind. The longer circular-forwarding line gets re-wrapped to fit the column limit.

The other copies in the application, config, install/archive and session files get the same replacement. Some of those files may already pull in qmstools transitively, so I'll confirm each one compiles without its local helper. A test should pin down qmsQuoted's output for an ordinary string and for an empty one. It should also check that a circular forward still logs the target and username in double quotes.